The wave-reading test that walks through every accepted format checks the decoded samples and the format tag, but for the sample rate it only requires at least 8000 Hz, and it never looks at block alignment. A reader that ignored the header's rate, got the zero-field default wrong, or grouped bytes into frames incorrectly could still pass. I want each accepted format to pin down its exact sample rate and block alignment, including the defaults used when the header fields are zero.

Right now EveryAcceptedFormatReadsKnownValues builds each case from a fmt chunk plus data bytes. It asserts that the status is Reading, that formatTag is mu-law when byte 8 of the chunk is 7 and PCM otherwise, that sampleRate is at least 8000, and that ReadAll returns the listed samples. The rate check is nearly empty: the 8000, 16000 and 48000 headers would all pass it even if sampleRate came from the wrong field. The zero-field case, which is meant to become mono 16-bit at 16000 Hz, could default to any rate of 8000 or more and still pass. blockAlign is not checked at all, and with only one to three frames per case the sample comparison is weak evidence that frames are sized correctly.

I will give the case struct an expected rate and an expected blockAlign and assert both with EXPECT_EQ. I could compute them from the fmt bytes inside the loop instead, but that would repeat the reader's own logic and could not express the defaults for zero fields. Literal values are also easier to read. The expected values are 8000 and 1 for 8-bit PCM and for mu-law, 16000 and 4 for 16-bit stereo, 48000 and 3 for 24-bit mono, and 16000 and 2 for the zero-field header. For the extensible case I expect 44100 and 3, since its data is three bytes producing one sample. I still need to confirm that the extensible chunk built earlier in the test really declares 44100 Hz.

The rest of the test stays the same: the status, format-tag and sample assertions, and the later step that changes the extensible sub-format byte. No production code needs to change unless one of the new assertions fails. If one does, the reader is reporting a wrong rate or alignment, and that should be fixed rather than loosening the test again.